When a channel has several playlist addresses, 观看 and 换一个源 only say "已用 mpv 打开。（第 1 个源，共 2 个）", with nothing to tell the viewer which line is playing. Each stream should carry a readable label that survives being stored and read back, including quotes, backslashes and non-ASCII text. The play message should name the line in front, for example "正在播放 线路 1（第 1 个源，共 2 个）。已用 mpv 打开。", so people can tell lines apart and pick one they trust.

Today `Listings::watch` flattens every `StreamTable::Entry` for the channel into one address list. It remembers only an index per channel in `m_lastSource`, and reports the position of the address it played. The work around it brings in ordered lines with check states, so 观看 moves a good line to the front while 换一个源 keeps walking the order it started with. The message should name the line being played, not only give its position. That needs a `label` on `PlaylistStream` that round-trips through `StreamTable::streamsText` and `streamsFrom` the way `headers.others` already does. Where no label is set, the name probably falls back to a numbered "线路 n". That is why the first-address row now expects "线路 1".

In the tests I extend `streamsKeepTheirHeaders` so the odd stream also has a label mixing CJK text, a quoted "1" and a trailing backslash. The check is that `back[0].label` equals it exactly, which pins down escaping in the serialised form. The empty second stream still has to come back with an empty address. In `acting_data` the expected text for the first address becomes the new sentence, with the name and position first and the mpv note after. The remaining rows that go round with 换一个源 probably need the same wording and will need a look once the message format is settled.